Today the only way to run a child program such as Pandoc or XeLaTeX is a single blocking call that starts the child, feeds it its standard input, and waits for it to end, all in one step. Some callers want to start the child early, while they are still working out what its input should be, and hand that input over later. Running the process in two steps should behave exactly like the one-step call: the same output, exit code and crash reporting. A child that is started but never given its input must not be left running.

RunProcess currently does everything on a local QProcess. It builds the environment with the extra PATH folder, resolves the executable, sets SeparateChannels, and starts the child. On a failed start it records the reason in startError. Otherwise it writes the input, closes the write channel and waits with no time-out. After that it gathers stdout and stderr, kills the child if waitForFinished gave up while it was still running, and sorts the result into crash or exit code. Everything depends on that single stack frame. Nothing can be held between "started" and "fed", so a caller cannot get the child going while it prepares the input.

I plan to split the function at the point where `output.started = true` is set, into a small class that owns the QProcess through a std::unique_ptr. Start does the first half and keeps the process only once waitForStarted succeeds. Finish does the second half. RunProcess then becomes Start followed by Finish on a temporary object, so there is a single code path and no duplicated logic that could drift. The obvious alternative is to copy the body into a second function. I reject it because the careful comments about deadlock avoidance and the kill-on-give-up case would exist twice. The header can forward-declare QProcess, so callers do not pull in the Qt process header. That means the destructor must be defined in the source file, and the default constructor too.

Edge cases drive most of the details. A started but unfinished child must die with its owner, so the destructor kills any process that is still running and waits for it. Finish moves the process out of the member into a local, which makes a second Finish fail with a "No program was started." reason, so a child is finished once. Finish on an object whose Start failed fails the same way. Finish resets `output` first and then sets `started`, so the caller gets a clean result. A child may exit before Finish is called. Writing to a dead process is pointless, so I skip the write when the state is NotRunning. The child's buffered output and its exit code must still come back. Start also resets any previous process, so the object does not silently keep an old one.

The header needs the class declaration, copy operations deleted (a unique_ptr to a running child should not be copied), and documentation that matches RunProcess's contract. The file comment should mention the two-step form. Existing RunProcess callers need no change, since the signature stays the same.

Tests should pin down the following:
- Starting `cat`, confirming it is running, then finishing it with several megabytes of input returns that input byte for byte with exit code 0.
- A second Finish fails with started false and a non-empty startError.
- A shell that echoes and exits 3 before Finish still yields "early\n" and exit code 3.
- A `sleep` left unfinished is gone once its object goes out of scope, which I can check through /proc command lines.
- A missing program fails Start, is not running, and cannot be finished.